The header reader reports a mod batch file's state as two separate flags: opened, and not a disk file. These can disagree and don't match how the file layer classifies paths. Callers and tests should instead see one answer: read, a device or pipe, or could not be opened.

Today ReadModHeader sets `opened` when OpenDiskFile hands back a file and `notDiskFile` when the path kind says device or pipe. The header tests check `two.opened` for each readable case and `header.opened` being false for a missing file. I am folding both flags into one `base::PathKind` in ModHeader. A failed open maps to Other only when the file layer said Other, and to Missing otherwise, so a folder or a file with no rights also reads as Missing. With the bools gone, these tests no longer compile, so each check becomes a comparison against PathKind::File or PathKind::Missing.

I could keep an `opened()` helper derived from the kind to spare the tests. But that brings back a second name for the same fact, so I compare the kind directly. The tests should pin three things: a real file that was read reports File and gives the expected lines, a missing path reports Missing, and the missing path's lines stay empty. Device and pipe paths reporting Other probably have coverage elsewhere, and I still need to check that. Other callers of the old flags, such as the mod manager, still need a look.